The JSON output of a report writes money with the shortest double text, so 651.0 comes out as "651" and 24497.3 as "24497.3". The report itself shows amounts with two decimal places. The JSON should carry amounts with the same fixed places the report prints, for example "24497.30", and they should still read back as plain numbers.

Today `JsonNumberText` uses `std::to_chars` with no format. That yields the shortest round-trip text, and `Write` calls it for every number. Nothing carries the places a number should have. So I'm giving the value a decimals count, -1 meaning shortest, and passing it through `Write`. When the count is zero or more, I'll call `to_chars` with `chars_format::fixed` and that precision. I'm rounding in the writer and not formatting amounts as strings, because strings would break readers that expect numbers.

The fixed form writes every integer digit, so the 64-byte buffer is too small. I'm enlarging it to 400 so that the largest double fits. Non-finite values still give "null", and a failed conversion still falls back to "null". Tests should pin down 651.0 as "651.00", -0.5 as "-0.50", 1e20 written out in full, NaN as "null", the layout inside an object, and that parsing "9569.27" gives back 9569.27.